Large request bodies that the page sends over the custom URI scheme are copied more than they need to be. Today the body is read in pieces and, if there is more than one piece, stitched together at the end, so every byte of a large call is copied twice beyond the engine's own copy. That matters most for the biggest calls, such as writing a full store, which can run to many megabytes. I want a body up to the size of the largest store call copied only once on its way out of the engine, small bodies still cheap, and larger ones still read whole.

Right now `read_body` loops over `read_chunk` with read sizes starting at 64 KiB and doubling up to a 16 MiB cap, keeping each piece in its own string inside a vector. If a single piece holds everything, it moves that piece out. Otherwise it reserves the total and appends every piece into a fresh string. So any body larger than the first read is copied twice: once from the stream into a piece, then again into the final string. For the calls that actually get big, that second copy covers the whole body.

I want to read straight into the string I return. The helper becomes an append: it grows the body by up to `size` bytes through `resize_and_overwrite`, reads into the tail at the old size plus what it has read so far, then trims back to what arrived, and returns whether it got the full amount. The first read stays at 64 KiB, so a small body needs one small buffer and no stitching. If that read fills up, I size the next one to bring the body to 16 MiB in one step instead of going through the doubling ladder. The comment should explain that 16 MiB is twice the store limit, because every byte of a store may be escaped into two. Growing from 64 KiB to 16 MiB moves only those first 64 KiB, and then the rest lands in place with a single copy from the engine. Past 16 MiB the requested size equals the current length, so the buffer doubles, and only there do reallocations copy again. I prefer this to keeping a vector and just resizing it, because that still stitches at the end.

Edge cases: a missing stream still returns an empty string. A body that ends exactly on a read boundary makes one more read that gets nothing, which then trims and stops. An empty read ends the loop, because it then returns false with `have` short of `size`. The stream is unreffed once, after the loop. With the vector and `std::min` gone, `<vector>` and `<algorithm>` are probably no longer needed here, but I should check that nothing else in the file uses them before I drop them.

A test should send bodies of zero bytes, under 64 KiB, exactly 64 KiB, between that and 16 MiB, exactly 16 MiB, and well beyond it, and check that each one arrives byte for byte with the right length.